Importing files through File > Import runs while the window's event loop keeps turning. If the user closes the window during a long import, the code afterwards still uses the window to report skipped files. It should stop quietly when the window has gone, not touch a destroyed object.

In importFiles, a LongStoreJob runs import.run(paths) and reports whether any file was skipped as NotStored. The comment I am adding says the files are converted while the window's event loop turns. So by the time job.run returns, the user may have closed the window and m_window may already be destroyed. The code after it reads import.skipped() and, when the list is not empty, probably shows something against the window. That reaches into a dead object. I want the function to return early in that case.

I take a QPointer<WindowController> on &m_window before job.run and check it right after. A QPointer clears itself when the object is destroyed, so it catches exactly this case and needs no new flag or signal. This assumes WindowController is a QObject. It also assumes `this` outlives the window or is owned alongside it, which still needs a look, since m_window is a member reference. The benchmark's new --big-import mode runs large imports with a timer on the window's thread, so that would be a natural place to check. A test should close the window mid-import and confirm nothing after job.run touches it.